A package whose file list names the same file twice, or two spellings Windows treats as one file such as "a.txt" and "A.TXT", opens without complaint. The clash only shows up during extraction, after the first file is already on disk. Some single names also get through that should not: a name inside a folder the package never creates, a name that replaces a file the stub writes itself, a device name hidden by a blank before the extension, and a name with a byte that is not valid in a name. Any of these should make the whole package count as damaged when it is opened, before anything is written.

Right now the archive code checks each listed name by itself with IsSafeEntryName. That function splits the name at backslashes and slashes and refuses empty parts, a trailing dot or blank, control characters, the characters <>"|?*:, and device stems. For a device stem it takes the text before the first dot, folds ASCII case, and compares it exactly. ParseDirectory never compares one entry against another. Duplicates and case variants therefore reach extraction, where the hostile rows expect kErrorAlreadyExists at the extracting stage, after the first file is written. The per-name rule also misses things. "NUL .txt" leaves the stem "NUL " with its blank, which is not an exact match. "sub\x.txt" is accepted even though the stub does not create folders, so the old row expected kErrorFileNotFound during extraction. Nothing stops a name like "Setup.Ovr" that the stub writes itself.

The main gap is that the check looks at one name at a time, but what Windows actually does is merge names. I want ParseDirectory to refuse the package once every record has parsed cleanly, by asking the shared FindNameClash whether any two names are one file to Windows. A small HasNameClash helper collects the entry names and passes them in. Using the shared routine rather than extending the local per-component checker means the packaging tool and the stub should agree on what counts as the same name. The tool's tests move in that direction too, with build refusals gathered into one test. I am dropping IsSafeEntryName and its helpers from this file. The per-name refusals still have to happen at parse time, probably through the same shared name code. I need to confirm where that check now lives so the single-name cases still fail with kErrorFileInvalid.

The edge cases I care about are case folding beyond ASCII (the é/É pair), a trailing blank before the extension on a device stem, a device name followed by a superscript digit, something shaped like a short 8.3 alias, a lone 0xff byte, and any name with a separator. The last one is now refused outright rather than failing later on a missing folder. The clash check runs only when the result is still kOk, so an earlier parse error keeps its own code.

The hostile package rows need updating to match. The escaping list grows to include these names. The "name-in-missing-folder" row goes away. Both duplicate rows now expect kErrorFileInvalid at the opening stage on every platform, not only on Windows, and they no longer need a first file written to disk.

In this test file I am replacing the table-driven IsSafeEntryName test, since that function no longer exists, and the ParseFileRecord loop with one ParseDirectory test built on pairs of names. Each pair is either "fine" plus a name refused on its own, or two names that clash. Every pair must make Parse return kErrorFileInvalid, and the failure message should print both names so a broken case is easy to spot.